In the per-AP band view and the reliability ring view, an earlier AP's colours look darker wherever a later selected AP's box overlaps them. Each AP's drawing should be blended onto the picture exactly once at alpha 200, and a later AP should blend over an earlier one only where the later AP actually draws.

Right now DrawApBands and DrawReliabilityRings paint every AP onto one shared scratch image. That image starts white and is never cleared. After each AP it is blended onto the canvas at kBandAlpha within that AP's box, or over the whole canvas for rings when the map is not shown. The first AP's bands stay on scratch, so when a later AP's box covers them they get blended onto the canvas a second time. That double blend is the darkening. I'll give each AP its own transparent premultiplied layer and compose it onto the canvas with opacity kBandAlpha/255, clipped to the AP's area. Transparent pixels then leave the canvas as it is. Clearing the shared scratch image between APs would work too, but a fresh layer is simpler and keeps the white background from ever being blended in.

Without scratch, PaintLayers no longer creates it and stops passing it to DrawMapLayer. The two function signatures drop the parameter. If the clipped area is empty, composing should just return. A test should add a second AP whose box covers the first AP's band while its own band sits in a corner. It should check three things: the first band is still blended once under the second box, the overlap shows the second band blended over the first, and a pixel with only the second band shows it blended over white.